Painting cached pictures with paint_at is slow because cairo's default image filter is used for every blit, even when the picture lands at a whole-pixel place at its own size. Painting should be cheaper in the common case, and shrunk pictures should look just as good as before.

Right now paint_at sets the surface as the source at (x, y) and calls cairo_paint, so the pattern keeps cairo's default filter, CAIRO_FILTER_GOOD. That filter is the costly one. For unscaled or mildly scaled painting, bilinear sampling gives the same result at whole-pixel places and costs about a quarter as much. Where a picture shrinks below half its size, bilinear starts to drop detail, so GOOD has to stay there.

I look at the current user matrix instead of threading a scale argument through every caller. The absolute determinant, xx*yy − xy*yx, is how much area shrinks, and it also covers rotation and shear. Half the size on each axis gives 0.25, so I switch at that value: 0.25 or more uses BILINEAR, anything smaller uses GOOD. The filter is set on the pattern from cairo_get_source right after cairo_set_source_surface, which probably gives each call a fresh pattern. Tests should check that identity and scales down to 0.5 pick bilinear, that anything below 0.5 picks good, and that output at whole-pixel places does not change.